If another workstation deletes the stock row of the item shown in the Feeder Inventory window, the window cannot cope. A typed field can never be stored, so the window refuses to close for good. Starting a transaction on that item should also not happen. Each refusal should tell the user why, the window should still close, and the deleted row must not come back.

Today `FeederInventoryWindow::storeEdit` collects the edited fields into a `StockEdit` and returns false whenever `m_inventory.saveEdit` fails. That is right for a bad number, because the user can correct it. When the shown item's row has gone from `fooditems`, though, nothing the user types can succeed. Close keeps calling `storeEdit`, gets false, and the window stays open. I'll keep the false return only when the failed save still has a row behind it, checked with `m_inventory.row(m_shownItem)`. In the other case the message has already been shown, so I clear `m_edited` and return true, and the close goes ahead. I'd rather not hide the failure by skipping the save when the row is gone: the save still has to run so the user sees the reason.

The test picks the mouse item, then deletes its row straight from the database, as another workstation would. Clicking `addQtyButton` must leave `commitButton` hidden and `addQtyButton` enabled, so no transaction begins. The transaction path probably needs its own look to make sure it refuses with the same wording. Retyping `reorderAtEdit` and then closing must leave no `feederInventoryWindow` open. The prompter should hold exactly two texts, both the missing-row message for that item. The row count for the item must stay at zero, so nothing was re-inserted.